The stroke file fuzzer writes every input to a real temporary directory before the index and data readers look at it. That costs disk I/O on every run, leaves directories behind in /tmp, and can silently reuse the previous input's files if a write fails. The fuzzer also only checks that the file-based lookup and the in-memory index agree with each other. Both could be wrong in the same way. The inputs should reach the readers without touching disk. For any sorted index, lookups should be checked against what a plain scan of the entries finds.

Today the fuzzer makes a folder once with mkdtemp under /tmp and converts it to a wide path. If mkdtemp fails it falls back to "/tmp". For each input it opens f.ind and f.dat with CoreFile::CreateNew and writes the two slices of the input into them. If CreateNew fails the write is skipped, so the readers see whatever the previous input left there. A crash then may not reproduce from the saved input alone. Every iteration also pays for two file creations and writes. The folder is never cleaned up.

The oracle is weak as well. For each key, the fuzzer only traps when FindStrokeRecord and CStrokeIndex::Find disagree on found or offset. The final loop over keys calls FindStrokeRecord and discards the result. A binary search with an off-by-one in both implementations would pass unnoticed.

For the files, I want them held in memory: a volume object kept for the life of the process, whose Put replaces a file's contents. The folder becomes a fixed device-style path, "\\fuzz", and the names still go through DataFilePath. That way the readers resolve them exactly as before and nothing in the code under test learns about fuzzing. For this to work, CoreFile's open and read calls have to consult the volume before the native filesystem. The CoreFile POSIX and Windows files are being split into Platform* hooks behind a shared layer, probably for this reason. I still need to confirm that FileExists and OpenRead go through that layer. The HBF fuzzer does the same thing with its own volume, so both fuzzers lose their temp-folder helpers. I prefer this to keeping disk files and checking CreateNew's result, because the disk version still has the I/O cost and the stale-file risk.

For the oracle, I add a check that decodes the index bytes straight from the input. The entries are 12 bytes each, indexSize / 12 of them, read with DecodeIndexEntry. The check notes whether the keys are non-decreasing, whether the key is present, and whether any entry with that key has the offset the lookup returned. It runs after the two lookups are compared and again in the trailing loop, where the result was previously thrown away.

Several edge cases shape the check. An unsorted index makes binary search results meaningless, so the check returns without judging. Duplicate keys are allowed in a sorted index, and the search may land on any one of them. So the test is "some entry with this key has this offset", not "the first one". An index shorter than 12 bytes has zero entries, so found must be false. Trailing bytes that don't fill an entry are ignored by integer division. I should check that the reader also ignores them and doesn't treat a partial record as an entry, or the scan and the search would disagree on legitimate input. If the data slice is empty, the data file still exists but is empty, which is fine.

A quick unit test should pin down the same rule with hand-built sorted indexes. Those cases are a key present once, a key present several times, a key smaller than all entries, one larger than all, and an empty index. Each should assert found and offset against a scan. A second test should confirm that a file put into the memory volume is readable through CoreFile::OpenRead at its DataFilePath.